The editor's content component has grown into a catch-all. It holds the preset menu handling and the about box text. It also exposes the compact view's compressor readout and the shown gain-reduction figure as its own accessors. That makes it hard to reason about and to test any one part by itself. I want the content component split into parts with clear ownership, so that the compact view's state and the preset commands each live with the piece they belong to. Behaviour and on-screen text must stay exactly as they are, and the existing tests must keep describing the same behaviour through the new ownership.

Right now the tests for the content component ask it directly for compReadoutText() and shownGainReductionDb(). Those values describe what the compact view draws: the "OFF" caption or the "ratio · threshold dB" readout, and the gain-reduction title that ignores small moves. Preset handling sits on the content as well, through handlePresetChoice and the static aboutMessage. So the content answers for three concerns at once.

I am splitting the compact view and the preset commands out as owned parts. The content stays the coordinator: it still receives timerCallback and still owns the buttons the tests look up by name. Callers then reach through it, using content.compactView() for the readouts and content().presetActions() for preset choices. The about message moves to PresetActions::aboutMessage as a static. I considered keeping thin forwarding methods on the content so the tests would not change. That would leave the same wide surface I want to shrink. Reaching through an accessor makes the ownership visible at every call site.

The edge cases are the existing assertions, and they must hold unchanged. A fresh tick shows "OFF". A ratio of 4 with a threshold of -12 reads "4.0:1  ·  -12 dB". A ratio of 100 shows the infinity sign and a threshold of -20.4 rounds to -20. Turning comp_on off goes back to "OFF". In the gain-reduction test, the shown value stays at -3.0 for a move to -3.04. When the feed's serial has not moved, the feed is not read, so the shown value stays at -3.1 even though -9 was published. That test also renders the whole content afterwards, so the compact view must still be drawn as a child of the content.

Alongside this, the preset and editor tests switch to presetActions().handlePresetChoice and PresetActions::aboutMessage. The editor test file includes the new header. Those tests still pin down the same things: saving creates the folder and opens the dialog, saving from a factory preset proposes its name, a factory load is one undo step, and out-of-range indices do nothing. In this file, the content tests only need their accessors rerouted. Their expected strings and values stay the same.